Writing a bass line or a drum beat from scratch means clicking in every step by hand, and there is no quick way to get a starting idea or vary an existing one. I want generate and mutate controls, each with their own settings, in the bass and drum captions. I also want a way to spread a drum row's hits evenly over the pattern, with a rotation. Every edit they make must be undoable like any other.

Today the editor header holds the panels, the pattern browser with its shownPattern, and the editing history. Nothing in it creates or varies pattern content. I plan to keep the generation logic out of the editor in a separate generators object. It is built from the engine's pattern bank and the song model, gets the editor's history so each generation can be undone, and calls refreshPanels through onPatternsChanged. The alternative is to put the algorithms in the sequencer and drum panels, but then they would need the history and the song model, and the bass and drum code would be split apart. Two instances of one bar component, each given a name, a tooltip and a Palette accent, give GENERATE, MUTATE and a settings menu for each instrument. EUCLID is a plain TextButton. It opens a call-out on the canvas so that it scales with the window, and I keep euclidRow so the pop-up opens on the row last chosen.

In layOutCanvas the bars go to the left of the pattern labels with a 12-pixel gap, and EUCLID sits left of the drum bar. The focus-count test grows by seven controls: the three buttons on each of the two bars plus EUCLID. A GeneratorControlsTest needs friend access. It should check that generate and mutate change the shown pattern, that undo restores it, and that the Euclid row choice is remembered.